Two test files each build a tiny monochrome PNG of a given width and height in their own way: one as a lambda inside the picture pixel-cap test, the other as a free function in a canvas test file. The copies already differ in small details. The tests should share a single helper so the duplication goes away and the copies cannot drift apart.

Right now pictureOverPixelCapIsRefused defines a local png lambda. It creates a QImage in Format_Mono, fills it with 1, writes it as "png" into a QBuffer and returns the bytes. It then checks that PictureData::decode accepts 4096×4096 and refuses 4097×4096 and 16384×1100, and that decodeBase64 refuses 5000×4000. Another test file has its own monoPng that does the same, except it fills with 0 (black pixels) and passes "PNG". I plan to move monoPng into the shared tst_canvas_support.h under a canvas namespace, delete the copy in the other file, include the header here and replace the lambda with canvas::monoPng through a using-declaration.

The change from fill value 1 to 0 should not matter here. The cap is on pixel count and is checked before decoding, so only the dimensions count, and a mono image compresses small either way. The format string case should not matter to Qt's writer. The other file has to reach monoPng through the header as well, probably with its own using or a qualified name. That needs a look. The header also needs the QImage and QBuffer includes. The four assertions and their sizes stay exactly the same, so the test still pins the 16 Mi pixel boundary on both sides and the base64 path.